The rules test that checks clicks are ignored once the game is over only ends the game with a blank winner. So it never checks what a real win does to the clocks or to the turn indicator. In network mode, when blue wins on time while red's clock is running, red's remaining time should read zero. The indicator should show blue's colour. A click after that should still be ignored. I want this covered so that a regression in the timed network game is caught.

The test currently disables the window, checks that a click and the Details command are refused, and re-enables it. It then calls game.DoWinner(" ") and clicks cell (5, 5) to show the click is ignored. A blank winner says nothing about how a decided game leaves the clocks. In network mode each side has its own clock, and the game-over path probably has to settle the loser's time. I plan to switch to Menu_Network with setMode(*this, Menu_Network), then tick() once so red's clock has actually run. Then I call DoWinner("B") and the same click. The assertions are game.clock().RedTime == 0 and game.ui.lblHvisTur.BackColor == Blue. Both are checked at once, so a half-done update fails. The later beep and move-count expectation still has to hold after the mode change. GameOver is reset by poke() before the computer-versus-computer step, so it probably does, but I need to confirm it in a run.

Choosing blue as the winner is deliberate. Red's clock is the running one, and the preceding assertion leaves lblHvisTur Red. So a win for blue must both zero red's time and recolour the label, and nothing can pass by accident. I will also tighten a few short sequences with the comma operator, for example the disable-and-click pair and the click before resetting canvas.persistent. Each combined step should keep its own comment. The same compaction belongs in the resize test, and the computer-player test gets its checks on fresh random seeds and on the random level.